Empty lines on a slide are lost when text is exported to the structure. Line breaks in front of a paragraph's first word are dropped, and a run that starts with line breaks where the formatting changes, such as a plain body after a bold heading, comes out with one break fewer than the slide shows. The exported text should keep every empty line the slide displays, both before the first word and where a run of another format begins. Spaces before the first word should still be dropped.

In `ShapeExport::Runs`, characters that are not separators build up `word`. A separator only does something when `word` is non-empty, so a `\v` or `\n` that comes before the paragraph's first word is silently skipped, the same as a leading space. That is why empty lines above a heading disappear. There is a second, separate loss at output time. Going by the note I am putting in `WriteWord`, `c_.addWord` drops a leading line break from a run's text unless that break is alone, so a word that rightly begins with `\\n\\n` ends up with only one.

I handle each cause where it happens. In `Runs`, when `word` is empty and the character is `\v` or `\n`, I start the word with that break instead of skipping it. Leading spaces stay dropped. In `WriteWord`, for non-script text whose `ContentWord` is longer than two characters and starts with `\\n`, I add one more `\\n` ahead of it, to make up for the one the writer removes. A lone `\\n` (exactly two characters) is left as it is. I considered changing the writer instead, but it is shared code that other callers depend on, so I prefer to compensate at the single point where this exporter hands words to it. The text's final break, which gets a trailing space so that it shows (`\\n `), is longer than two characters and so also gets the extra break. That only works out if the writer removes exactly one, so I check that this case still comes out as `\\n `.

The test should read the ContentWord texts from the exported XML, not the in-memory words, because that is what users actually receive. It should cover several cases. Two breaks above a bold heading should give `\\n\\nHead`. Breaks at the end of one run should carry onto the next run's first word. A single break where the format changes should give `\\nbody`. Leading spaces should vanish. A text that is only one line break should give `\\n `.